When the NUVA import replaces an agency, it moves the attachment folders of the customers and operations it replaces into a dated folder. The undo for those moves lives only in memory. If the process dies mid-import, the database rolls back but the folders stay moved, or the reverse, and nothing repairs it on the next start. A folder left under a code the import hands out, such as a deleted customer's, is not moved at all, so a new record inherits someone else's files. The import should leave folders and rows consistent even if killed at any moment.

Today the local CartelleSostituite class does the work inside the transaction, after bloccaAgenzia. It reads the agency's current codes through Anagrafe::Codici and Operazioni::Numeri and renames each existing folder into a SOSTITUITE_NUVA_<agency>_<date> directory. It records the moves in a vector. If conferma is never called, the destructor renames them back in reverse. That covers exceptions, but not a kill. After a SIGKILL between the renames and the commit, the rows roll back while the folders stay in the side directory. Once the commit is done, nothing on disk records what was moved or why. The class also only looks at codes that currently have rows, so an orphan folder under a code the import is about to give stays where it is and becomes the new record's.

I want the NUVA import to use the shared transactional helper, cartelle::DaParteInTransazione, which the VONDEMA import and the backup restore are also moving to. The alternative is to extend the local class with its own journal. That would be a third private copy of crash recovery, and the renumbering already needs the same guarantees. The helper is built before the try block, so both catch paths can call annulla() and learn which folders could not be put back. It is given the mode daparte::Nuva and a description, with the mark text "Sostituita dall'importazione da NUVA.", so a set-apart folder says why it is there.

The folders to set apart come from two sources. The first is archivio::TitolariCartelle for the agency, which gives each folder name with its holders so the mark can record who owned it. The second is the names the imported rows will own, computed while the source is read. For customers, I take rows where statoImportabile(ACS) holds and ACOD is a valid folder code. For operations, I take the first registration of each RPROG run in the sorted order: k == 0, or an RPROG different from the previous one. The loop also requires a valid RNUM before it adds a name. Imported names go in with no holders, so a stray folder is moved as an orphan. Duplicates between the two lists are probably the helper's to merge; I need to check that aggiungi tolerates the same name twice. esegui runs inside the transaction, before the DELETEs.

Before the transaction opens, I call cartelle::CompletaGiornaliInAttesa when there is an attachments root. If another operation's journal is still pending and cannot be finished, the import is refused with "nessun dato è stato modificato". The report keeps its fields: cartelleSostituite comes from daParte() and cartellaSostituite from cartella(), filled after the commit, and then conferma(conn, ...) clears the journal. The osservatore is called with PassoPrimaDelCommit and PassoDopoCommit, so tests can stop the process at those points.

Error reporting needs care. If annulla() returns text, some folders stayed apart. Then "nessun dato è stato modificato" would be false, so the message says only that the archive was not modified and appends what remained. The SorgenteNonValida path wraps nonValida with conCartelle for the same reason. Most source-validation failures happen before esegui, though, so annulla() should usually have nothing to undo.

The test I plan kills a NUVA import of about 400 customers with folders at each step of its folder moves and at a few timed moments in between. The steps are: the journal written, the first and the last folder set apart, every row written before the commit, committed with the journal still there, and the journal removed with its mark still there. After the next start's completion, either the import is whole, with every replaced folder and the orphan under an imported code set apart holding its files, or it is absent with every folder in place. In either case no journal or mark is left. The renumbering test gains a kill point after the last folder.